The standard VB runtime error descriptions and the database engine's error messages currently come out in English. The users of this Spanish application see them inside Spanish sentences, such as "Ha ocurrido el Siguiente Error (5) …". These messages should read in Spanish, with the wording the Spanish runtime gives, so the boxes read as one language.

Today the error code gives English descriptions. Error(5) reads "Invalid procedure call or argument", and the app's own message box puts that after the Spanish lead-in "Ha ocurrido el Siguiente Error (5)". Server-style messages such as "Invalid object name" and the lock-timeout text are in English too. Because of this, every user-facing error that passes a description through is half English. The fix belongs where the standard descriptions and engine messages are defined, not in each caller. Once it is there, the connection-and-rights test sees the Spanish text without any change to the box code.

The descriptions now carry accented characters ("válidos", "método"). So any check on what() should compare through QString::fromUtf8, not a raw C string comparison, and the encoding path needs a look. Error 75 gets a Spanish description as well, since the mask-file error appends a path to it. Every test that pins an English description has to move to the Spanish wording. That includes this one, where the expected box text becomes "… (5) Llamada a procedimiento o argumento no válidos".